Searching is slow with thousands of tasks because every title is lower-cased again on each keystroke. Titles should keep a ready lower-cased form that stays correct after renames. Subtasks should also be owned by their parent task, so progress updates don't depend on per-subtask signal connections.

Right now `SubTaskItem::setTitle` stores the new title, calls `fieldChanged`, and emits `titleChanged`, and nothing else. Search probably lower-cases every title on every query. I'm giving `SubTaskItem` and `TaskItem` a cached lower-cased title that is built lazily. Because it is cached, `setTitle` has to invalidate it. Without that, a renamed subtask would still match on its old text. Lazy caching beats computing in the constructor because many records are never searched at all.

Today `TaskItem::attachSubtask` connects each subtask's `isCompletedChanged` to `subtaskProgressChanged`, and `removeSubtasks` disconnects it. I'd rather drop that connection and have `setIsCompleted` emit `m_task->subtaskProgressChanged()` directly when `m_task` is set. That emit needs `TaskItem.h` included. A detached subtask (with `m_task` null) must stay quiet. Alongside this, attaching sets the QObject parent and removal clears it.

Tests should pin down three things. Toggling a subtask emits progress exactly once. A removed subtask emits nothing. Renaming refreshes the lower-cased title.